An output that files songs away somewhere other than the file system has no way to account for the audio it receives. It only gets the finished file bytes: WAV headers, FLAC frames and so on. Outputs that track their songs need to be told, song by song and in order, which sample bytes the encoder accepted. They should hear about both WAV and FLAC, and only for writes that succeeded.

Today CWavSongEncoder::Write hands the samples to m_writer and returns whether the error flag is clear. CFlacSongEncoder::Write returns true either for an empty count or for a successful m_flac.Write, and calls Fail otherwise. Neither one tells the IFileOutput anything about the raw samples. The output only sees the encoded stream, and for FLAC that stream cannot be turned back into a sample count without decoding it. I am giving IFileOutput a virtual NoteSamples(handle, data, bytes) with an empty default, so existing outputs keep working unchanged. Each encoder calls it after a successful write, passing the handle the output already knows the file by. For WAV that handle comes from the writer, so the writer and file classes need GetHandle and Handle accessors.

I am splitting the FLAC condition apart so that an empty count still returns true without a note, and a failure still goes through Fail without a note. The WAV path checks for a null output and a non-positive count before noting. A test should pin down that the noted bytes equal exactly the samples written, in order. It should also check that nothing is noted after a failed write.